The widget benchmark executables each repeat the same startup and shutdown code: headless platform, warning filter, application object, benchmark run, fixture cleanup. These copies can drift apart. The boilerplate should live in one place, so every benchmark behaves the same and new ones stay short.

Today this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It installs a message handler that drops lines starting with "This plugin does not support" and prints the rest to stderr. It then builds a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, runs and shuts down the benchmarks, clears fixtures() and returns 0. Another benchmark's main has the same copy, plus a call to QStandardPaths::setTestModeEnabled so that recent files go to a test folder. The copies already differ, which is the drift I want to stop.

I'll move all of this into one shared helper, runWidgetBenchmarks, with a cleanup callback. The callback is needed because fixtures() belongs to each file, and it has to be cleared after Shutdown while the QApplication still exists. Whether the helper turns on test mode for every benchmark still needs a look. If it does, this file gains that setting, which should do no harm. Both files need the new include. A test should check that the helper keeps the early return of 1 on unknown arguments and that it still filters the platform warning.